The command-line tool now checks patches through a compact report in brief, which keeps every patch's bytes in one shared buffer instead of in per-patch vectors. This keeps checks of thousands of patches cheap. The notes that explain why a patch does not match only work from the full report, though. They cover where the mismatch was recorded, whether the Search bytes belong to another release of FF7.EXE, or whether the bytes changed elsewhere. Those explanations should be available for the brief report too, and they must say exactly what the full report's explanations say for the same patches.

Today MisfitOfRow takes a TPatchCheck and reads Offset, Found and Expected straight from it. It compares each expected byte with the found byte, or with -1 past the end of Found, and collects the mismatching addresses. It then looks those addresses up in the record. Failing that, it puts the Search bytes into a TBytePattern and asks BytesStandAt whether they stand in the original image. If they do not, the cause is OtherRelease. Otherwise it is ChangedElsewhere. MisfitsOf walks the report's Patches and calls it only for DoesNotMatch rows with non-empty Expected.

The brief report keeps nothing per row as vectors. A TPatchRow has Offset, Status, Mismatch (an index into rows.Bytes) and MismatchCount. The found bytes sit at Bytes[Mismatch] and the expected bytes follow immediately after them, each MismatchCount long. The test pins that layout against Found and Expected of the full report. I could build a temporary TPatchCheck for each row and reuse the function unchanged. That would allocate per row, which is exactly the cost the brief report exists to avoid. Instead I'll have MisfitOfRow take an offset plus two pointer/count pairs. The old MisfitsOf passes data() and size() of its vectors. The new MisfitsOf overload over TCheckRows passes found and found + MismatchCount, both with MismatchCount.

Edge cases need care. In the full report Found can be shorter than Expected, which happens past the end of the executable, so the -1 sentinel has to stay driven by foundCount rather than assume equal lengths. In the brief form both counts are equal, and the test expects the full report's Found to match the same MismatchCount bytes. It is probably wise to confirm how CheckBytePatchRows truncates near the end of the file. Rows that are not DoesNotMatch, or that have a MismatchCount of zero (an empty Search, or one turned AlreadyApplied), must yield an empty misfit. The two lists must also stay one per patch, in order. The TBytePattern copy still casts expectedCount to uint8_t, just as before.

The CLI printing side has to call the new overload when it prints the brief report. I'd also extend the randomized comparison test so that MisfitsOf(rows, sources) equals MisfitsOf(report, sources) element for element. It should cover cause and locations, with both a record and an original image supplied, so every branch of the cause is exercised.